This test's suite setup builds and runs its own shell command with popen to start the sample-data generator, then collects its output and exit status. Other test files probably need to run the generator the same way. The launch should live in one shared helper so these tests do not each carry their own copy.

Right now SetUpTestSuite quotes FENWOLD_SAMPLEDATA_TOOL, kInputs and sRoot into a command line and appends 2>&1. It runs that through popen, reads the output up to 511 bytes at a time with fgets into sSummary, and stores pclose's result in sStatus. If popen fails, sStatus is -1. The generator now does more work (game texts and logo cards), so other tests will probably need to run it too. Copying this block into each of them would let the quoting and status handling drift apart. I'll move it into SampleTest::RunGenerator in a new GeneratorRun.h. The helper takes the output root, fills the summary string, and returns the status. That way this suite only keeps its TempDir setup.

The helper has to match the current behaviour. It must merge stderr into the summary, which the existing assertions probably read. It must return -1 when popen fails and the raw pclose status otherwise. After the move, <cstdio> is no longer needed in this file.